The program can find where the player's pictures go, following the desktop's XDG user-folder rules, but it cannot find where videos go. Videos should land in the user's chosen videos folder by the same rules: the environment variable first, then the desktop's user-dirs.dirs list, then ~/Videos. The folder comes back empty when no rule gives an absolute path.

Today UserPicturesFolder works through the rules in order. It returns $XDG_PICTURES_DIR without a trailing slash when that variable starts with '/'. Otherwise it reads user-dirs.dirs from UserConfigHome, within kMaxUserDirsFile, and asks UserDirsEntry for the XDG_PICTURES_DIR line with $HOME replaced. If neither gives a folder it uses home + "/Pictures", or an empty string when there is no home. The only parts tied to pictures are the variable name, which is also the user-dirs key, and the fallback name. A videos lookup needs exactly the same steps. Copying the function would leave two bodies that can drift apart, so I'll move the body into a file-local helper that takes the name and the fallback. Both public functions then become one-line wrappers.

The pictures behaviour must not change. Edge cases carry over: a relative $XDG_VIDEOS_DIR is ignored, a missing or unreadable user-dirs.dirs falls through to the fallback, and an empty home gives an empty fallback. The header needs the new declaration and its comment updated to mention videos. I still need to check which callers should use it. Tests should pin the environment override, the user-dirs entry for XDG_VIDEOS_DIR, and the ~/Videos fallback.